Splitting a true-colour image into its channel images is slow on wide images, because every pixel is taken apart and written one at a time. Model 0 (plain red, green, blue) should be much faster on 24-bit and 32-bit rows of any width, including widths that are not a multiple of the fast block size. Results must not change in any way. That covers every byte, the case where one image is passed as several outputs, and the HSV model, whose output must still match the single-colour `fnIMG_RGBToHSV` conversion at scale 1. It also covers black's hue.

Today the split reads the image one pixel at a time and writes the packed channel bytes into each output in order through `Put`. That loop runs over `out.count` outputs and stores the byte `ch >> (8 * i)` into `out.o[i].Row(y)[x]`. The file's header comment says true-colour images go per pixel, with a memo for the costly models. For model 0 this means a loop over every pixel, plus a byte shift and a store per output. That is the cost on wide true-colour images, and nothing in the arithmetic requires it.

For 24-bit rows I want to take sixteen pixels, which is 48 bytes, apart at once. Three unaligned SSE2 loads go through repeated rounds of `_mm_unpacklo_epi8` and `_mm_unpackhi_epi64` until blue, green and red each sit in one register. Any leftover pixels in the row go one by one. SSE2 is present on every x86-64, so guarding with `__SSE2__` and keeping the scalar loop as the fallback costs nothing elsewhere. I prefer this to a shuffle-based version needing SSSE3, because it would need no runtime dispatch. 32-bit rows probably take a simpler path, and I still need to check how that one handles its tail.

The subtle part is aliasing. The file promises that an output which is the image itself, or one image passed as two outputs, ends up as pixel-by-pixel writing leaves it. With whole-row stores, the order in which I store red, green and blue decides what survives. I will write first, second, third, so an image given as both first and third output ends with the third channel. This matches what `Put` does per pixel. Where an output is the source image itself, block reads must still come before that block's writes, and that needs a look in the new code.

HSV at scale 1 is the other hot model. Value and saturation depend only on max and max − min, so they can come from tables built with `RgbToHsv`'s own arithmetic. The hue keeps its single float division, done in the same order, so the bits agree. The existing oddity that black's hue lands on 254 has to come out of the table path too. I also reformat the touched test files and colour code to the 100-column style: the split one-liners in `RgbToHsi`, `HsiToRgb` and the test switch, and the long `Make` and `ExpectRgb` calls. That is formatting only and has no behavioural change.

For the tests, width 37 is the point. It gives two blocks of sixteen and a five-pixel tail, so both the vector path and the scalar remainder run. Rows built as (x·7+y, x·3, 255−x) make every lane and both rows distinct, so a swapped channel or wrong row offset shows up. I loop over 24 and 32 bpp. I check model 0 per pixel, then pass `o.a` as both first and third output and expect pixel 36 to hold 255−36, the third channel. Then I run model 3 and compare each pixel of the first row with `fnIMG_RGBToHSV` at scale 1. The hue is masked to a byte, and saturation and value are truncated to int.

Finally, a two-pixel 32-bit image, black and gray (9,9,9), split with model 3 must give hue bytes 254 and 0. This pins down the black case explicitly, since a lookup table could easily lose it. The existing tests for palettes, the output that is the image itself, every-model agreement and the check order stay as they are, apart from line wrapping. They should all still pass unchanged.